At high datagram rates the UDP receive thread for the MotiWear Pro falls behind. Each wakeup from the wait reads exactly one datagram, so a burst costs two system calls per packet. When the thread has been kept off the processor for a while, it catches up only one packet per wakeup while the socket buffer keeps filling, and datagrams can be dropped. The receiver should keep up with bursts and recover quickly after a stall. It must still notice promptly when it is asked to stop, and its handling of errors and empty datagrams must stay as it is.

Today ReceiveLoop waits for readability, with select on Windows and poll elsewhere, each wait bounded by kWaitMilliseconds. After a wakeup it does a single blocking recvfrom and queues that one datagram through QueueDatagram. It then loops back to wait again. Errors fall into three groups. A transient error (IsTransientReceiveError) goes back to waiting. A hard error calls SetError and leaves the loop. An empty datagram is skipped so that a stray zero-length packet cannot silence the port. On Windows, WSAEMSGSIZE is treated as a datagram truncated to the buffer.

The cost comes from pairing one wait with one read. Under a steady high rate, every datagram pays for a poll and a recvfrom. After a scheduling stall the socket may hold many datagrams, and the loop still takes them one per poll. What I want is this: once poll reports readable, drain the socket with non-blocking reads until it reports EAGAIN or EWOULDBLOCK, and only then wait again.

To keep that readable, I am moving the single recvfrom and its classification into a helper, ReceiveOne. It returns a ReceiveResult with four values: kReceived, kRetry for a transient error or empty datagram, kDrained for the would-block case, and kFailed after SetError. The first read after poll stays blocking, which is dontWait false, because poll has already said data is there. Later reads pass MSG_DONTWAIT. That gives non-blocking behaviour per call, without switching the socket itself to non-blocking mode, which would affect every other recvfrom. IsDrainedError has to be checked before IsTransientReceiveError, since the transient set also contains EAGAIN and EWOULDBLOCK. Otherwise a drained socket would just be retried inside the burst loop. A kRetry does not end the burst. The next iteration reads with MSG_DONTWAIT, so an empty socket then ends the burst as kDrained.

The burst needs a bound. Without one, a flood would keep the thread inside the inner loop and it would never look at mRunning. So the loop stops after kMaxDatagramsPerWait reads, and it also re-checks mRunning on every iteration. When the bound is reached, control returns to poll, which wakes at once if data remains.

Windows stays with one read per select wakeup. MSG_DONTWAIT does not exist there, and I am not setting FIONBIO on the socket for this. IsDrainedError simply returns false on Windows, and ReceiveOne ignores dontWait there. The WSAEMSGSIZE truncation handling moves into the helper unchanged. The header has to declare ReceiveResult and ReceiveOne alongside ReceiveLoop. This work is only about raising throughput.

Tests should cover several cases. A burst of many datagrams sent before the thread polls must all be queued in order. An empty datagram in the middle of a burst must be skipped without ending the drain or the receive loop. Sending more datagrams than the per-wait bound must still deliver everything across later wakeups. A stop request during a sustained flood must end the loop promptly. A hard receive error must still record the error and end the loop, and ECONNREFUSED must still count as transient.